A command line whose program path is wrapped in double quotes, such as "C:\Some Dir\my prog" -x, is not resolved to its program the way the same path without quotes is. Quoting is the usual way to name a program with blanks in its path. So a quoted path should name the whole program, pick the same folder as the unquoted form, and pass on whatever follows the closing quote as the rest.

Today findProgramFile hands the whole command line to platform::fullPathName and then cuts it back, probably at blanks, until it reaches a program file. A leading quote becomes part of the name, so a quoted program is not found the way its unquoted form is. I'll treat a leading quote specially. I find the closing quote and resolve the text between the quotes by calling findProgramFile on it again, so the folder choice stays the same as for the unquoted path. The result is accepted only if nothing is left over from that text. Otherwise a quoted "my prog -x" would be cut back to "my prog", and the quotes are meant to hold the whole name. The rest is then exactly the text after the closing quote, with no blank trimmed, so "-x \"y z\"" glued right after the quote survives as written.

Edge cases: a missing closing quote gives no program, and so does a quoted folder. The test should check that those cases give no program, and check path, directory and rest for the cases that find one, among them a quote followed by nothing.